Filters, orders and row values in a browse list can name fields of joined files, meaning files looked up for each row. Today those fields cannot be expressed in SQL, so such lists cannot be filtered or ordered in the database. The list should be able to say how each joined file is found, so these fields can be read in SQL as well.

Today BrowseList::setJoin only takes the joined files and a load callback, and it passes both on to view_.setJoin. When the resolver meets a field from a joined file, it marks the binding perRow, but the binding has no sqlColumn. The SQL translator therefore gives up on any expression that names such a field, because a load callback says nothing about how to find the record in SQL. What is missing is the key relation: which row fields feed which key of the looked-up file.

I'm adding a third parameter to setJoin, a vector of expr::Lookup, and passing it straight through to the view. It defaults to empty in the header, so existing callers keep their current behaviour and only callers that know their lookups opt in. The resolver turns each lookup into a correlated COALESCE subquery. The subquery is built lazily, so schema names are read when the statement is made, and it returns an empty string when a schema is missing. In that case the translator falls back as before. A test should check that a filter on a joined field gives the same rows through SQL as it does through per-row loading, including rows whose key value is blank or zero.